When a run is limited to the basic formats with --formats basic, it should describe only the files in those formats, whatever output is already stored from an earlier run that included other formats. It must still succeed and must not recreate a thumbnail for a PNG picture.

The test OtherFormatsOnlyWhenAskedForWithJpegThumbnails first checks that a PNG is thumbnailed and linked from p.html when other formats are asked for. Today it then expects a run with --formats basic into a fresh x folder to end with status 1. That pins down failure as the outcome, which is not what I want. I want to rerun into the same output folder, where b_tn.jpg and p.html already exist, and have the run succeed while leaving the PNG alone. To show that nothing is recreated, I delete b_tn.jpg first, then assert the status is 0 and that ReadFolder(m_strOut) has no b_tn.jpg afterwards.

The link check also changes. It currently looks for an href made of m_strPics plus /b.PNG. I loosen it to look only for b.PNG followed by the closing quote and bracket, so the test does not depend on whether the link is written as an absolute or a relative path. The run code probably needs a look too, since it decides the basic-only case and the exit status.